The fuzz harnesses pass the UI language to channelTexts, commitFrequencyCell, CProgramDoc, channelTableFromCsv and channelTable as a bare integer such as 0, 1 or 2. That says nothing about which language is meant. The harnesses should name the language explicitly, using the same typed language value the library API now expects, so they keep compiling and stay readable.

This fuzzer fills a ChannelTexts row with fuzz text and stores it into a MemoryImage. It reads the row back with channelTexts(image, channel, 2), then runs commitFrequencyCell for RxFreqField and TxFreqField with a language argument of 1. The literals are opaque. The call sites in the other harnesses use 0 in the same position, and the replacements there are Language::Eng. Since the language parameter is moving to a scoped Language enum, bare ints probably no longer convert implicitly, so every fuzz target needs its call sites updated.

I'll map the literals rather than collapse everything to English: 0 becomes Language::Eng, 1 becomes Language::Chs, and 2 becomes Language::Cht. That keeps the same language coverage as the integer literals had. Whether that ordering matches the enum's underlying values still needs a check against its declaration. Nothing else in the harness changes. A build of all fuzz targets, plus a short run of each, should confirm the behaviour stays the same and the round-trip check in the CSV harness still holds.